When an export walks over a spilled result, the pages it has already read stay in memory until the walk leaves the block, and a block can be up to 160 MB. Memory grows well past the budget during such walks. The walk should let already-read pages of a spilled block go as it advances inside the block, without dropping the rows it reads next.

Today CellBlock offers only DropResident(), which drops every spilled page of the block. The reader calls it only when it moves on to another block, so all the pages inside the current block stay resident. I want a second overload that takes a row range [fromRow, toRow) and drops only the whole pages from where fromRow begins up to where toRow begins, excluding the page where toRow begins. That covers both the index area, which is row times stride_, and the text area, which starts at the index capacity plus RowStart. Rounding both ends down to a page means ranges that follow one another leave no gap behind, and the partly read page stays in memory. A private DropSpilled helper clips each byte range to spilledIndex_ and spilledText_, so it never touches memory that cannot be read back from the file.

For edge cases, the overload returns at once when the block is not spilled or fromRow >= toRow, and it clamps the rows to [0, rows_]. On the reader side, the reader has to ask Spilled() again each time, because the block may spill after the walk entered it. Tests should pin down that a walk over an unspilled store reads back unchanged, and probably that a walk over a spilled store still reads correctly.